Clicking a column header to sort the grid reorders the records. The selected line and the current line keep their row numbers, though, so afterwards they point at whatever record moved into that position, not the one the user picked. Sorting should leave the selection and the current line on the same record wherever it ends up. A screen that acts on the selected record would otherwise act on the wrong one.

Today GridModel::sort emits layoutAboutToBeChanged, sets m_sortColumn, and calls sortLines, which stable-sorts m_lines in place by NaturalOrder::compare on the sort column. It then emits layoutChanged. It never updates the persistent indexes. The view's selection and current index are persistent indexes, so they stay on the same row number while the records under them move. To remap them I need to know where each record went, and an in-place sort of the string lists loses that. So sortLines should stable-sort a vector of line numbers, filled 0..n-1 with std::iota, comparing m_lines[a][c] against m_lines[b][c]. It then moves the lists into a new vector in that order and returns the order: for each new line, the line it was before. With no sort column it returns the identity order and leaves m_lines untouched. The header declaration changes to match.

In sort I invert that order into newLineOf and map every index in persistentIndexList() to the same column at its new row. A row outside the table becomes an invalid index. Then I call changePersistentIndexList between the two layout signals, which is what Qt expects. Using a stable sort keeps equal keys in their old order.

A test should fill a small grid whose sort column is in unsorted natural order, for example SP1.10, SP1.2, SP1.1. It selects the middle line, sorts on that column, and checks that both the selected line and the current index still show SP1.2.